On a Wayland session, the global shortcuts for opening Zorvanto and for stopping or continuing the timer either do not work, or work only while an X11 window has the focus. The page is never told about this limit. Shortcuts should go through whatever the session actually offers. Where the keys can only reach the program under a focused X11 window, the settings answer should say so, so that users are not left confused.

Today GtkDesktop always builds an X11GlobalShortcuts and forces the X11 backend, so on Wayland the keys only arrive while one of our windows or another X11 window has the focus. I mean to replace that member in the header with a session-aware shortcuts object. Its constructor gets the session kind, worked out from XDG_SESSION_TYPE and WAYLAND_DISPLAY, plus a poster that hands tasks to loop_, since portal replies probably come back off the main thread. The object reports its reach. set_prefs now hands over all bindings in one replace_shortcuts call, because a portal binds the whole set in a single request, and it sets focus_only when the reach is X11FocusOnly.

The timing matters here. If I only ask the portal once the page sends its shortcuts, the first set_prefs may not have an answer yet. So create_windows calls start() first, before use_x11_backend and gtk_init_check. That way the answer is likely to be in by the time the page first sends its shortcuts. The test should pin down two things. With X11FocusOnly reach, the set_prefs answer carries "focusOnly": true. With Everywhere reach, it stays the two flags.